The program's texts have rough edges. The status line on the slots page reads " 9 slots available for using", with a stray leading space and awkward English. The About box is titled "About Quenzel ...", with a trailing ellipsis that does not belong in a window title. Beyond that, nothing checks that the texts on each page actually fit their controls. A longer German word can clip a check box label or a button, and nobody notices until a user sees it. I want the texts cleaned up, and I want every page's texts to fit their controls at 96 dpi in both English and German.

Today the main window tests pin the old wording. EachTabShowsItsPageAndStatusText expects " 9 slots available for using" on tab 3. AltSlashOpensAboutWhileTheMainWindowHasTheFocus expects the About title "About Quenzel ...". The wording is being revised in the language files, so these expectations move to "Nine slots for the files and folders you use most" and "About Quenzel". The German file is probably reworked alongside, with translation tests checking that every English key is translated. That makes the layout question pressing: German texts are usually longer, and nothing catches clipping.

I want a UI test that walks all six tabs in each language, takes every visible child that has text, and measures that text against the room its control gives. The room depends on the kind of control. For Button controls, check boxes, radio buttons and three-state boxes lose SM_CXMENUCHECK plus a small gap for the glyph. Push buttons lose a frame on each side. Group boxes and owner-drawn buttons are skipped. BS_MULTILINE decides whether the text may wrap. For Static controls, only the text types (SS_LEFT, SS_CENTER, SS_RIGHT, SS_LEFTNOWORDWRAP) count. All of them wrap except SS_LEFTNOWORDWRAP, and SS_NOPREFIX carries over into DT_NOPREFIX so ampersands measure correctly. ButtonExClass is treated like a push button. Any other class is ignored.

Fonts are the tricky part. WM_GETFONT returns a handle that belongs to the program's process, so I can't select it into a DC in the test process. I could read the LOGFONT remotely, but that means injecting or reading another process's memory, which is far too much for this. Instead I rebuild the two page fonts by the program's recipe: the system status font, measured at the height of its Latin letters, in normal and in bold weight, with the same face. I tell which font a control has by comparing its handle with two known controls on the options page, check box 1056 for normal and group box 1054 for bold. A control whose font matches neither is itself reported as a failure. That also guards against a future control quietly getting a font the test doesn't model.

I measure with DrawTextW and DT_CALCRECT in the control's own DC. Wrapping text uses DT_WORDBREAK at the room's width; everything else uses DT_SINGLELINE. Width must not exceed the room. Height is only checked when the text wraps, because single-line controls get their height from the font. If GetDC fails, I return INT_MAX in both dimensions so the check fails rather than passing silently, which is why climits is needed.

For the language, I copy each .lng into the test's program folder and overwrite lang\default.lng with it before starting the app. While switching tabs, I wait both for the selected tab to change and for control 1051's visibility to match tab 0, so the measurements aren't taken from a half-switched page.

To stop the test passing vacuously, for example if enumeration broke, I require more than 20 measured controls per language. The checks are pinned at 96 dpi, because the rooms come from the client rects and the fonts from the system metrics as they stand on the test machine. Any width or height failure message names the tab, the control id and the text, so a translator can see exactly which string to shorten.